The game position is split across loose pieces: the counters, the combat tags, the map picture and board, plus a global picture module for counters. Every caller (main window, render tool, benchmarks, tests) has to assemble, wire and tear these down itself. One owner of the whole game is wanted so callers stop repeating that wiring.

This helper builds a form, puts counter n in hex 200 + n, and then reaches through the form's counterMgr() and mapBoard() to rebuild the stacks and redraw everything. It therefore depends on the form exposing the counter manager and the map board separately, and on knowing that a rebuild has to come before a full redraw. The main window, the render path and the benches are moving to a single Game that owns counters, tags, pictures and board. So this helper should go through form->game(): iterate game().counters().counters() and call game().restack(). That leaves the order of rebuild and redraw to Game, not to each caller.

The mapboard.h and mappicture.h includes can give way to game/game.h. The helper still uses countermgr.h and pictureids.h, so they probably stay for now, though that is worth checking. A test should confirm that after restack() every counter shows at 200 + n, just as it did after rebuild plus redrawAll.